The viewer can save a chart as a PNG or SVG image, but it cannot produce a PDF report or print one. The histogram chart only knows how to draw itself onto its own widget, at the widget's current size, in the window's colours, and it always includes the zoom rectangle of any drag in progress. A report or printout needs the histogram drawn at a page's size and in a print-friendly colour scheme, with the same zoom and text size as on screen but without the drag rectangle. The window's own view must stay unchanged.

Today THistogramChart::paintEvent does everything inline. It fills rect() with the panel colour and takes the plot rectangle from PlotRectF, which reads width() and height(). It draws the grid, bars, axes and frame, and at the end it draws the zoom rectangle from FDrag.ZoomRect(). Every size it uses comes from the widget, so there is no way to render it into a page of another size, and the drag overlay is tied to the rest of the drawing.

I'll split the work. A private Paint(p, size) does everything except the zoom rectangle, and the panel fill and plot rectangle are computed from the given size. paintEvent calls Paint with size() and then draws the zoom rectangle itself. I also set Qt::NoBrush explicitly there, although the overlay still follows Paint's own setBrush. PlotRectF becomes a thin call to a new static PlotRectIn(QSize), so the margin arithmetic exists in one place. A public PaintAt(p, size, colors) swaps FColors for the given colours, saves the painter, sets the widget's font, paints, then restores the painter and the colours. Setting the font matters because a PDF painter's default font would not match the screen. The caller's device is assumed to have screen resolution, so the widget font gives the same text size. I'd rather swap FColors temporarily than thread the colours through every drawing call; the chart's state is restored before PaintAt returns.

The channel chart gets the same treatment elsewhere. It also has to resize the model and redo the level of detail, but the histogram has no such state, so swapping colours is enough. ChartColorsOf moves into the chart colours header so that the report code can build a colour set from a theme. The report painter and the new File-menu actions use PaintAt.

One thing still needs a look. Paint still measures text with QFontMetrics(font()), so metrics stay at screen resolution. That only holds if the target device really matches the screen. Tests should check that PlotRectIn gives the same rectangle as PlotRectF at the widget's size, and that it clamps to zero width and height for sizes smaller than the margins. They should also check that PaintAt leaves Colors() unchanged, and that a PaintAt render never contains the zoom rectangle during a drag.